After the payload is unpacked, the root phase treats the temporary directory only by its name. It starts the installation routine in that directory by path, and it cleans up by running the system `rm -rf` on the path or on its entries. If the name comes to lead somewhere else between the check and its use, the routine runs there and the cleanup deletes there. The routine and the cleanup should act on the very directory that was checked or made. A failed cleanup should also report why it failed, not just an exit code.

Today `callInstallRoutine` prepares `coreinstall` with `tempDir` as its working directory, so the child resolves that name when it starts. `removeTempData` looks up `rm` through `prepareProgram` and gives it `-rf --`. When `tempDirCreated` is set it passes the directory itself. Otherwise it passes each entry found by `topEntries`, which opens the path with `fs::Dir`, treats `NoSuchFileError` as empty and sorts the names. The warning about entries besides the unpacked data also goes through `topEntries(tempDir)`. Every step here resolves the name again, and nothing ties it to the directory the unpack step checked.

The unpack side is already moving to holding directories by descriptor. `holdTempBase` keeps the base open, `makeTemp` makes the run's directory below it, and the result is kept in `tempHeld_`, with `tempDir` derived from its path. So I can use `tempHeld_` throughout this file. I set `child.cwdFd` to its descriptor so the routine starts in the held directory. I still pass `tempDir` to `prepareProgram`, which probably keeps the path for the environment or for messages; I need to check how the child treats a path and a descriptor given together. The leftover-entries warning and the deletion both read `tempHeld_.entries()`, and `topEntries` goes away along with the `<algorithm>` and `fs/Dir` includes. Old `topEntries` sorted its names, so I need to check whether `entries()` returns a stable order. If it does not, the warnings may come out in a different order.

For deletion I could keep `rm` and point it at `/proc/self/fd/N` or something similar, but that is platform-bound and still resolves a path. Removing in-process with `aux::Remover` from `fs/Recurser.h` lets each top entry be removed relative to the held descriptor. It also drops the lookup for `rm`, the verbose "using '%s'" detail and the `--` guard, which existed only for argv. When `tempDirCreated` is set, `removeEmpty()` then removes the now-empty directory itself. A directory that existed before the run keeps itself and loses only what the run put in it, which is the same rule as today.

The empty-path guard becomes a check that `tempHeld_` is open, and it keeps the message "Refusing to delete empty path". That case now also covers the `-x` and `--tempdir` paths if nothing holds the directory there. `targetPlaceRefusal` is probably meant to hold it in those paths, but I have to confirm that `tempHeld_` is filled on every path that reaches cleanup. Otherwise a valid run would refuse to clean up. Failures now arrive as an `Exception`, so I catch it and print a wrapped warning with `failurePhrase(e)`, which needs `FailureCause.h`. The call still returns false as before, so callers see no change.

Edge cases: an entry removal can stop partway through, leaving some entries removed and some not, and the warning should still name the directory. Entries that are symlinks must be unlinked, not followed; I need to check that `Remover` does this. The entry whose name equals the unpacked leaf is skipped in the warning loop but still removed, as before.

Tests should cover these cases. A created temp directory disappears entirely. A pre-existing directory stays and is empty afterwards. Replacing the directory's name with another directory after it is held leaves the replacement untouched, and the routine still starts in the held directory. A nested tree and a symlink pointing outside are handled, with the link removed and its target kept. A removal failure produces the new warning text and a false result.